The C4FM demodulator can lose recovered symbols without telling anyone. When growing the symbol text buffer fails partway through a block, emission stops and the call still returns a count. It can also run with a branch filter that was never made ready. A failure should fail the whole call, before any input is consumed.

Right now, RecoverSymbols writes each symbol through Emit. Emit grows m_symbols to index + kSymbolGrowth on demand, and if Grow fails it just stops emitting. The samples have already been mixed, filtered and clocked by then, so those symbols are gone and the caller has no way to know. My fix is to grow m_symbols to count + 1 in Process, before any work is done. The clock emits at most one symbol per sample, plus the NUL, so that is enough room. A failed Grow then returns -1 up front. On the first allocation I put a NUL in place. RecoverSymbols then writes straight into the text pointer, so Emit, the emitting flag and kSymbolGrowth all go away.

While I'm here, I'm renaming ConfigureFilters to EnsureFilterSettings. It gets the m_filtersConfigured guard inside it, the way the FM demodulator now does, and EnsureFilters calls it too. I'll also call EnsureReady(n) on both branch filters, because a filter without its design or delay line would pass its branch through unfiltered. Tests should cover these cases. A failed Grow returns -1 and writes no text. A block of count samples never overflows. Empty output still comes out as a terminated string.